The display names for the eight attribute slots (Spell Essence and the seven attributes) are hard-coded inside the slot-naming function. They should live alongside the other slot definitions, so that code needing these names draws on one shared list and names cannot drift apart.

Right now valueSlotName keeps a function-local static array of eight attribute names: "Spell Essence", "Wisdom", "Intellect", "Perception", "Heart", "Nimbleness", "Strength", "Power". For slots below the array's size it returns that name. For slots up to kRowOffset + 7 it defers to rowName, and otherwise it falls back to "field N". The list belongs with the sheet's slot layout in the sheet::slot namespace, next to kRowOffset and the rowName/rowValue helpers. It should not be buried in a UI helper where any other user would have to copy it.

I'll move the table into sheet::slot as an inline constexpr std::array of eight strings and have valueSlotName read it through a reference. The names, their order, the size check against slot and the later branches all stay the same, so output should not change. Other places that spell out these names probably need a look, so they can switch to the shared list. A test should pin down that slots 0 through 7 still yield the same strings in the same order, and that slots past the table still reach rowName or the "field N" fallback.